When a portal page opens a JavaScript alert, confirm or prompt and the user answers it, that answer does not count as a press on the page. The page's next script-driven connection link is therefore refused, even though the user just acted on it. Answering such a dialog should count as a press on the document that opened it, in both the web-engine view and the web-kit view.

Today the web-engine page lets a connection link through only when it is the user's, and then `activation_.use(document_)` uses the activation up. A press on the view grants that activation. The engine's own alert, confirm and prompt dialogs are modal, though, so the user's click lands on the dialog and not on the view, and nothing is granted. A page that asks "connect?" through confirm() and then navigates gets refused. The fix is to override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`. Each one still calls the base implementation, so the engine's dialog stays as it is, and each runs through a small templated `dialog` helper. That helper hands the view, a grant callback and the show lambda to a shared `PageDialog::run`. I expect to write `PageDialog::run` in that new header next.

One thing matters in the callback: it captures `document_` when the dialog opens. The answer should go to the opener, not to whatever document is current afterwards. The web-kit page needs the same overrides. It grants through a new `UserNavigation::answered`, which ignores `kNoDocument`. Tests should show that a link following a confirm is let through. They should also show that a dialog with no press on it grants nothing and that a stale opener gets no grant.